Metric tag values that come from outside, such as report or reply fields, are kept at whatever length they arrive with. One oversized value can bloat every series name and the exposition. Every tag value should be cut to 255 bytes, whichever way the tags are built: brace list, pair vector, Add, or the override path. The cut must never leave half a UTF-8 character. Separately, when the override policy names the same key twice, the later item should win, whether it gives a fixed value or "bounded".

Today AppendSafeValue only rewrites "|", "=" and control characters as "." and copies the rest, so a 10 MiB value passes through whole. CleanTagValue already stops at 255 bytes, but that limit is a bare literal in one helper, not a rule every path follows. I want one named limit in the header, used both by CleanTagValue and by a capping step at the top of AppendSafeValue. Every FastTags constructor, Add and OverrideMetricTags probably go through that function, so capping there covers them all without touching each entry point. I still need to confirm that OverrideMetricTags really reaches it.

A plain byte cut can split a multibyte character. So when the value is longer than the limit, I move the end back while the byte at the cut position is a UTF-8 continuation byte (top bits 10). That drops the partial character whole. The test should pin this exactly. With 254 "a" bytes followed by "é", the two bytes of "é" sit at positions 254 and 255. The cut at 255 falls inside the character, so the value comes out as 254 "a" bytes. It should also check that all three ways of building FastTags give identical text, and that an override of a huge value yields exactly the limit in size.

For the override policy, the existing test only covers two fixed values for one key. I want it to also pin "env=prod,env=bounded", giving "unregistered", and "env=bounded,env=prod", giving "prod". I still need to check that the parser clears an earlier entry of the other kind for the same key, rather than letting one kind always take precedence.